The quoted-printable lines for a message body are built one byte at a time. I want the encoder to quote a whole stretch of text into a bounded space in one go. It must never split an escape, and it must report how much input it used, so lines stay byte-for-byte identical.

The body builders are moving to take text a run at a time from the message buffer rather than byte by byte through NextByte. For quoted-printable lines they need an encoder that works on a span. Today the tests only pin the per-byte table and kovQuoteBuffer; nothing encodes "as much of this span as fits in this room". I want QuoteSpan(text, length, out, room, taken). It returns the bytes written and sets taken to the input bytes consumed. It stops before any byte whose encoding would not fully fit, so a three-byte escape is never cut. The caller then ends the line there and resumes from taken.

The test needs to cover several cases. An escape that fits exactly: "a=b" in 4 gives "a=3D" with 2 taken. An escape that does not fit gives "a" with 1 taken. NUL and 8-bit bytes encode as "=00=E9". A room of zero, a short room for plain bytes, and empty input must each give nothing or only what fits. Each case also checks taken, since the builder relies on it to advance MsgBufPos.